The test helper that reads the on-canvas image can catch the canvas before the redraw thread has handed over the frame for the last move. On a loaded machine the test then sees a stale picture and fails at random. The helper should read the canvas only after the latest frame has arrived, so the test stays reliable however busy the machine is.

Today OnCanvas calls WaitIdle, then Settle, then measures DrawnBox on main->PreviewImage->image(). Rendered reads the rendered frame directly, but the canvas image is filled by a separate redraw thread. WaitIdle probably covers only the main side's work and not the redraw thread's handoff. Settle likely just processes pending events. So when the machine is slow, the canvas can still show the previous frame at the moment of measuring, and the box comparison fails by chance. Making Settle longer would only make the race rarer.

The preview module exposes MainPreviewWaitIdle with a timeout, so I include main_preview.h and call it between WaitIdle and Settle with a generous 10000 limit. I wrap it in EXPECT_TRUE so a hang shows up as a clear failure and not as a wrong box. Settle stays afterwards so the delivered image reaches the widget before it is read.